The goods-code window (货品代码设置) saves and deletes items without saying who acted or from which window, except through shared global state. The same is true across the other maintenance windows. Operator identity, rights and the window title used for the audit trail should come from the session each window is opened with, not from globals. That way every insert, update and delete of a goods item is recorded with the right operator and window. The goods window should work the same way as the vehicle, consignment and notice windows.

Right now TfrmFBSM takes only the Database and AppSettings and passes them to the TFBSM base. Its save path calls goods::insertItem or goods::updateItem with just m_db, the item and an error string, and delete calls goods::deleteItem with the Good_id. None of these calls carry the operator or the window. Whatever audit context exists must come from somewhere implicit. Elsewhere that looks like currentOperator(), m_db.allowed(), or a scoped audit::WindowScope wrapped around the call, as in the notice window. That hidden state is what I want to get rid of.

So the constructor gains a UiSession& and hands it to TFBSM, which now keeps it and exposes session(). The goods core functions change signature to take an audit context, which I build with session().at(windowTitle()) right at the call site. This is better than wrapping the calls in a WindowScope, because the context is visible in the call and cannot leak or be forgotten. I call at() at the moment of saving rather than caching it in the constructor. The window title is set in the constructor, but building the context fresh per action keeps it tied to the current title and session state.

Whatever constructs TfrmFBSM, probably a menu or window factory, must now pass the session. The goods:: insert, update and delete functions need their new parameter, and their tests need updating. A test should pin down three things. A saved or deleted goods item is attributed to the session's operator and to the window title "货品代码设置". Failed deletes still surface the error prompt. When the number check reports an unreadable field, the store is still skipped and nothing is written.